The force preview keeps a row for every millisecond of a run in memory until the script ends, and only then writes the CSV and draws the SVG. A long run therefore holds every sample at once, and the picture is thinned only afterwards by walking all of them again. I want the CSV and the picture to be built as the rows are made, so that memory no longer grows with the run's length. The picture should look as it does now: each pixel column of time still shows the lowest and highest value it saw.

Today `ForceTrace` carries `rows`, one per millisecond from 0 to `end_ms`. `write_force_svg` feeds those rows to `thinned`. If there are at most twice `kPlotWidth` samples, `thinned` keeps all of them. Otherwise it cuts the samples into `kPlotWidth` column ranges and keeps the index of the lowest and the highest sample of each, in time order, plus the last sample. `curve` then writes raw millisecond and value pairs into a polyline and leaves the placement to a `translate`/`scale` transform with `vector-effect="non-scaling-stroke"`. It reads values through a `std::function` over `trace_.rows`, so the whole trace has to exist before anything is drawn.

That dependence is the whole problem. Since the trace is going to stop holding rows, with the CSV written row by row as each one is made, the SVG needs its own summary that can be filled in one row at a time. Per column, that summary only has to remember the sample with the lowest value and the sample with the highest, each with its millisecond. I'll add `ForceCurves`. It is built from the trace's `end_ms` and axes and has one vector of columns for each curve: position and force for each drawn axis. It has `add(row)` to fold a row in, and `points(axis_index, force)` to read a curve back. The number of columns is the smaller of `end_ms + 1` and `kPlotColumns`. I could keep `thinned` and feed it from a buffer, but that keeps the buffer. Accumulating per column is simpler and its memory is bounded.

Because the points now arrive already binned, I'll stop writing them in time units and scaling them. Each point's x is the centre of its column, `kLeft + (column + 0.5) * kPlotWidth / columns`, and its y is mapped directly from `middle`. The transform and the non-scaling stroke go away. The clip comment about scaling goes with them, though the clip group stays. `kPlotWidth` becomes `kPlotColumns`, which the header now owns so the accumulator and the picture agree, and a `static_assert` checks that the margins still add up to `kWidth`. `span_ms_` becomes `end_ms + 1`, one sample for each millisecond including the end. The panel frame gets a `frame` class so tests can find it apart from the gridlines.

Edge cases. When a run is shorter than the plot, each column holds exactly one millisecond. Low and high then share a millisecond, so `points` emits one point. Rows with `ms` below 0 or at or past the number of samples are ignored rather than indexing out of range. Columns that never saw a row are skipped. Inside a column the two extremes go out in time order, the earlier millisecond first, so a spike in a column is drawn the way it happened. The `seen` flag makes the first row of a column set both extremes.

Elsewhere, the CSV writer splits into a header and a per-row writer. Callers, probably the preview driver, have to build the `ForceCurves` from the trace, call `add` for each row as they write it, and pass it to `write_force_svg`, which gains that parameter. The `<functional>` include moves out of this file because `thinned` goes. The driver's handling of `ForceSource` and the band joining still need a look.

Tests should pin down these things. A short run gives one point per millisecond at column centres. A run longer than the plot gives, per column, the min and max in time order, with y mapped the same as before. Out-of-range rows are dropped. Flat columns give a single point. The frame rect carries its class.